The club client now runs as a system service under a user of its own, not inside the customer's session. The task killer still takes the client's own user to be the customer's, so a request to end a customer's program by name looks at the wrong user's processes. It must end only the programs of the user the customer's desktop runs as, and end nobody's if that user is unknown.

Today TaskKiller gets only the protected names, the client's pid, the init pid and the proc root. It passes ownPid_ and initPid_ to CustomerPrograms, which works out the customer's uid from the client's own process entry. That held while the client ran under the customer's service manager. Now the client runs from pid 1 as its own user, so that uid belongs to the client and not to the customer. I have to give TaskKiller the customer's uid directly, keep it in a member, and pass it through to CustomerPrograms. I could look the uid up inside TaskKiller, but the caller (LocalSystem) already resolves the customer's user name with getpwnam and needs the uid itself for ending sessions. So the uid is a constructor argument, and -1 means nobody's programs are ended.

The comment on kill() also needs to change. A hidden executable no longer implies another user. The client reads the customer's executables with CAP_SYS_PTRACE, and a process whose executable stays hidden is still skipped, because an empty executable is never matched. Tests should check that only processes with the customer's uid are ended and that the client's process and init are never signalled. They should also check that an unknown customer (-1) ends nothing, and that the wrapper script run by the customer's manager is no longer treated as part of the client.